Backups are only numbered zip files in the working folder, so nobody can tell which run a given backup comes from. Picking one to restore means guessing by name, and the restore's task text never says what it would undo. Each backup should record when it was made, what operation ran and on which folder. The restore panel should list backups newest first with that time, the file count and the operation. Restoring should state which run it undoes. An archive we did not write should still be listed, with its time and file count only.

Today the restore side of the panel is a plain text value that starts out as the file name of the newest backup in the folder, found with `BackupArchive::newestIn`. The archive itself carries nothing beyond its entries. Once several runs have happened, QuillmereBackup.zip, QuillmereBackup(2).zip and so on look identical. A restore of a restore is even harder to follow, because the only link between runs is the file name in the task text.

The zip format already has a home for this: the archive comment. So I want the writer to take a comment and the reader to give it back, with a hard limit. When I trim a comment to that limit I must not cut a multi-byte UTF-8 character in half, or the text reads back as invalid. One helper will compose the comment: the time of the run, the operation's own description, and "in xml-files in folder: " plus the full path. The same helper parses the time and the operation back out. A listing returns each backup's file, comment, modification time and entry count, newest first, and a choice text turns one of them into the line the user sees.

I considered building the label from the file's modification time alone, but that can't name the operation, and it does nothing for restores of restores. Keeping the operation text inside the archive makes the chain work. The restore's task description can say "which undoes the run of <time>:" followed by the operation stored in the backup. When that operation is itself a restore, its own description quotes the earlier comment, so the convert still shows through. The panel swaps its text field for an editable choice box, hidden unless the restore operation is selected. Callers now ask for `chosenBackupName()` instead of reading a field, and the list follows the newest backup as the folder changes. The caption/value pairing loses its backup row.

The test should run a convert and then a restore on two files, and check the following. The listing has two entries, in newest-first order. Each operation reads back exactly, with the restore naming the converted backup's file name. Each entry reports two files. The choice text contains ", 2 files, " followed by the operation. The comment names the folder. Preparing a restore of the restore's backup must not be refused, and its task must show the undo line and the convert description. A hand-written archive with one entry must list as its name, two spaces, then in parentheses the formatted time and "1 file", singular and with no operation. A separate writer test should cover comments that are empty, short, and longer than the limit with two-byte characters. It checks that the read-back is a valid prefix within the limit and close to the full length.